The textured blit path is slower than it should be. Two small helpers, the span builder and the color-keyed row copier, are called per row or per span as ordinary out-of-line functions. The hot loop should run without that call overhead, with no change in output.

BuildSpan is a plain non-inline function. It computes, for a pair of edge coordinates, the clamped range of destination pixels and fills a Span, which is either linear (start plus step times i) or a table of texel indices. KeyedRow is a function template. It does a branch-free first pass that stores opaque texels and skips transparent ones, then blends texels of partial alpha in a second pass if there are any. Both sit inside the per-row blit loops, and the compiler is free to keep them out of line. The call then costs something, and more to the point it blocks specialization at the call site: the wrap flag, the sizes and the Span's linear flag could be folded and KeyedRow's loop vectorized together with its caller.

I'll mark both functions with always_inline and inline instead of restructuring the callers or duplicating their bodies by hand. The bodies stay unchanged, so the semantics stay identical. The attribute is GCC/Clang-specific, so the project's compiler set probably needs a check, and an MSVC build would need __forceinline behind a macro. A test should pin down pixel-exact output of the keyed and span paths, including wrapped and clamped edges.